The test client can register with the crash reporter one conversation at a time, but it has no way to drive many registrations that keep their handles and raise dump requests all at once. That leaves untested how the server copes with a burst of live clients crashing together. The client needs a command for such a storm that reports how many registrations were accepted, refused or failed, the most outstanding at once, and how many got answers.

Today the command dispatcher in `TestClient` has `register`, `register-many` (which replaces each conversation with the next and counts successes) and `register-as`. None of these keeps the handles of several accepted registrations alive at the same time, and none signals the dump request. On the server side the dump-request wait now runs in the wait thread and only takes the signal into a schedule, so the case that matters is many signals arriving together. I want a `storm N [TIMEOUT_MS]` command. It takes a count and an optional timeout that defaults to 60000. It calls `prepareOwnException()` so that every dump request carries the client's own exception, then hands the pipe name, the count, `addressWord(&rawPointers_)` and the timeout to a helper in the browser_client testing library. The result goes through a formatter that gives the one-line report.

Keeping the loop in a separate header rather than inline, as `register-many` is, keeps the dispatcher small and lets the storm hold its handles on its own. If the count is missing, `in >>` leaves it at 0, which probably gives an empty storm. A test should pin down the counts in the report: accepted plus refused plus failed equals N, and answered matches accepted when the server keeps up. The usage comment at the top of the file needs the new command documented.